The pseudo-terminal transport test learns why an open failed by scraping captured trace output for strings such as "No such file or directory" and "Port in use by another program". That couples the test to log wording and to a trace-capture fake. The test should instead check the "port busy" outcome through the port's own observable state, so that changes to trace text cannot break it.

Right now the busy/missing-device test builds a fakes::TraceCapture and uses gmock's Contains and HasSubstr to look for the device path with ": No such file or directory" after a failed open. It also looks for "Port in use by another program" after a second Comm fails to open port 3. Those checks only work because something prints lines containing those strings. The other tests are dropping their dependence on trace lines too: the ErrorLog constructor/destructor messages and the "SetupComm : Failed" expectation are going away. The shared PseudoTerminal helper is also moving under testing/.

So I'm dropping the trace capture here and asserting EXPECT_TRUE(second.PortInUse()) for the busy case. The exact errno text for the missing device isn't a contract worth pinning. The failed open with Errors() equal to kNoHandle already covers it, and those checks stay. I still need to confirm that Comm exposes PortInUse. Without TraceCapture and the matchers, the gmock include and the using-declarations can go. The include path switches to testing/PseudoTerminal.h. The rest of the test stays as it is: closing the first port lets the second open, and reads wait after hang-up.